The memory guard on the VIF analysis checks a molecule's size only after its hydrogens have been added, so an oversized SMILES is fully built before it is refused. The estimate also counts orbital nodes alone; it ignores the atom count and whether recursive MS analysis is requested, though both affect peak memory. The guard should refuse a too-large molecule before its hydrogens are added, and should judge by atoms, orbital nodes and the recursive setting. Callers, including Python users, should also be able to ask for the estimated peak bytes of a SMILES without running the analysis.

Right now `prepare_vif` calls `prepare_molecule`, which parses the SMILES and runs `addHs`. Only after that does `count_orbital_nodes` walk the full molecule and pass a node count to `require_analysis_budget`. So the hydrogen-expanded molecule already exists when the check runs, and the budget sees nothing but nodes. `fragment_vif` repeats the same node-only check against `m.graph.n_nodes()`. The estimate I want depends on atoms as well as nodes, and on `recursive_ms`. The counting and the check therefore have to move in front of hydrogen addition, and they have to carry both numbers.

I could parse the SMILES once to count and then call `prepare_molecule` again, but that parses twice. Instead I split `parse_molecule` out of `prepare_molecule` and give `prepare_molecule` an optional callback that receives the heavy-atom molecule before `addHs`. `prepare_vif` passes a lambda that fills a `MoleculeSize` through `count_before_hydrogens` and calls the new `require_analysis_budget(size, recursive_ms, max_analysis_bytes)`. An `AnalysisTooLarge` thrown inside the callback then propagates before any hydrogens are made. `count_before_hydrogens` adds one atom per atom plus `getTotalNumHs()`. For nodes it adds the element's `orbital_node_count`, or one for an unknown symbol, which the graph stage reports later, plus that many hydrogens times the hydrogen node count. The same counter serves a new `analysis_memory_estimate`. That function only parses, so it adds no hydrogens, and returns `nullopt` when parsing fails. It feeds `analysis_peak_bytes`, and a Python binding exposes it.

There are edge cases the count has to get right. Explicit hydrogens such as `[H][H]` are already atoms, and `[2H]` and `[13CH3]` have to land on exactly the numbers the built molecule and graph give. I still need to confirm that `getTotalNumHs` on the parsed molecule matches what `addHs` then creates for bracketed, charged and aromatic atoms. `fragment_vif` should check `{getNumAtoms(), n_nodes()}` with the recursive flag, so both stages agree. The signature changes to `require_analysis_budget`, `analysis_peak_bytes` and `MoleculeSize` live in the limits code and need a look there. The fuzzer's bound and the fuzz-regression test move from `dense_analysis_bytes(80)` to `analysis_peak_bytes({80, 80}, true)`.

The test should take the atom and node counts of the molecule `prepare_vif` actually builds, for a set of SMILES covering periods 1 to 5 and a charged, aromatic, bracketed mix. For both values of `recursive_ms` it should check four things: that the estimate function returns exactly `analysis_peak_bytes` of those counts, that a budget of exactly that many bytes passes, that one byte less throws, and that the message names "N atoms with M orbital nodes".